The entity handler base and the settings record base each keep their own copies of the same compile-time plumbing. Both detect whether a family has Fields, Children or Actions, work out its section label and number, and walk every child row and array element. Each operation re-spells the nested loop with its own Deref and index handling, so a fix to one copy can miss the others. A family that overrides a step in its own file cannot reuse that iteration, and ForEachRow is hidden away as an internal detail. I want one shared copy of this plumbing, usable from family code, with no change in behaviour.

Today the handler base answers "what does this family declare" through private and protected members. ChildrenOf and ActionsOf each use an if constexpr requires check on D, and SettingsFields and StatusFields do the same against SettingsT and StatusT. SectionLabel picks D::kLabel or m_label, and SectionNum picks m_num or 0. Every child-facing operation (DebugMode, ChildrenXMLSettings, ChildrenXMLQuery, ChildrenXMLCommand) nests a ForEachElement over Self().*row.member inside a ForEachRow and calls Deref on each element. The record base repeats the same pattern for CallIF, DiffAndCallIF, AnythingSet and its own DebugMode. This is the duplication I want to remove.

The plan is to lift these lookups into free templates in detail, next to Deref and ForEachElement, and have both bases forward to them. That keeps each base's interface the same: SectionLabel, SectionNum, ChildrenOf and the others stay as thin one-line members. I also want one walker that hands the callback the row, the dereferenced child and the index, and a shared child DebugMode that builds the label from row.debugSuffix plus the index for arrays. ForEachRow moves out of detail into the entity namespace, so a family's own file can walk rows without reaching into internals. Its existing callers in ReadFields, WriteFields, RunActions and the record code then call it unqualified.

Rather than a fully generic "apply this member to all children" helper, the walker takes a lambda. The operations differ in which interface slot they need (setIF, setStatusIF, xmlIF, cmdIF, getIF) and in what they return. A per-call lambda keeps those differences at the call site. The rows with no interface were skipped with an early return around the inner loop. They now become an if constexpr inside the per-child callback. The elements are still visited, but nothing is called for them, so the result should match. AnythingSet(group) likewise folds the row.group test into the per-child expression, which gives the same answer. The record's CallIF path did not call Deref before. It now does, which should be harmless because Deref hands back non-pointers unchanged.

One edge needs checking. The requires tests used to run inside the base, and now run in a free function template. If any family declares Children, Actions or Fields as non-public, or keeps kLabel or m_num non-public, the requires check could quietly fail. Rows would then vanish instead of failing to compile, or section lookups would fall back to m_label or 0. Before relying on this, I need to check every family's access specifiers. The array-suffix test keeps using decltype of the member through d, so labels for array children should still get their index.

Beyond both bases, the record base gets the same forwarding. The test family also gains a ProcessXMLSettings of its own that reads the text before the number. That exercises SelectedSection, Result and the ordered ReadFields overload from family code, and shows that a deviation can sit beside the shared pieces.

Tests should pin down the following. DebugMode labels for scalar, pointer and array children, including the index suffix. Child dispatch of settings, query and command, where rows without an interface are skipped and the right index reaches the getter. AnythingSet with and without a group. Actions firing only for labels present in the storage. The override's field order actually taking effect, with the text set before the number.